On the macro tab, the "MMtypeAll" label of the interval row overlaps the row's first field and ends up on top of it, so that field can be hidden or fail to take clicks. The field should sit above the label and stay usable.

Right now MacroTab::build adds the kAll label at {50, 186, 100, 16} after the loop that adds the kLists comboboxes, next to the clear buttons. Its rectangle probably overlaps the first field of the interval row. The order in which controls go into form_ matters: the existing note about Apply and the "Command" label sharing an id shows that the first-added control wins look-ups by id. Add order probably also sets stacking and hit testing, so a label added later covers the combobox under it.

I could shrink or move the label's rectangle. But that changes the layout, and the overlap seems intended. So I keep the geometry and add the label before the kLists loop, with a short comment explaining why it comes first. I still need to check that kAll shares no id with anything whose look-up this could change. A test should check that the label comes before the interval row's first combobox in the form, and that a point inside their overlap resolves to the combobox.